The sample dialog is still built from the main form directly, while neighbouring dialogs such as the WAD viewer and the spell-increment dialog receive the main-window link they are handed. Make the sample dialog use that link as well, so it depends on the narrow interface rather than the whole form.

In WireProgram, each entry in the dialogs table is a factory that takes a MainWindowLink&. SplInc and ViewWAD pass that link straight to their constructors. Samp instead captures main by reference, ignores the link argument, and builds FmSamp from the main form. Visu, Lang and Objet do the same. Because of this, FmSamp is tied to the full main form type, which is the coupling the link is probably meant to remove.

I am only converting Samp now and leaving Visu, Lang and Objet for separate steps. The factory becomes a capture-free lambda that forwards link to FmSamp. For that to compile, FmSamp's constructor has to accept a MainWindowLink&, and every call it makes to the main form must go through methods the link provides. I still need to check whether the link covers everything FmSamp uses today and add anything missing. A test should confirm that opening Samp through the dialogs table builds the form from the link it receives and works without a main form object.